Verifying a copy is slow on big files. After the copy finishes, the whole target is read back on one thread and checked against the bytes written. I want verification to use the source and more than one thread. It must still catch any damage: a changed byte at the start, in the upper part or at the very end, and a target that is one byte short. Separately, opening a source asks the file system twice, once for its attribute word and once for its times. That should become one query that does not follow links, with the same results as before.

Today `OpenFiles` calls `LongFileGetAttr` and then `GetFileTimestamps` on the same path. That is two lookups, and the file can change between them. When `VerifyTarget` is on, the output stream's write callback feeds `NoteWritten`, which keeps a CRC and size of what was written. After `Commit`, `VerifyTarget` rereads the target and compares CRC and size. It is correct but serial, and it rereads the target at one thread's pace.

For the attributes, I want one call that returns the attribute word and fills a `TFileTimestamps` together. `OpenFiles` will clear `Times` when the source is missing or is a folder. The attribute values must equal what `LongFileGetAttr(path, false)` gives, since callers rely on that word. Links are reported as `faSymLink` with their own times, not the target's. A folder reports no valid times and a missing path gives -1. I will also `fstat` the opened source once and keep the result, so later steps can read size and mode without asking again.

For verification, the data path should pick one of two checks. The first compares the target with the source directly: both are mapped in windows of `kCompareWindow` and the range is split into two halves, one on a helper thread. The second, probably for the larger files, checks against the source CRC gathered while copying, which avoids rereading a source that is likely no longer cached. The write hook should then run whenever a digest is wanted, not only when the verify option is set. A CRC over halves needs combining, which zlib can probably do. I am not simply adding a second thread to the existing CRC check, because comparing with the source also finds a target that matches a bad read. Each half reports same, differ, failed or stopped, and a length mismatch fails on its own before any bytes are compared.

Edge cases come from the splitting. A byte at offset 0 and the last byte sit at the outer edges of the two halves. A byte 5 MiB below the end lands in the upper half. Sizes that are not multiples of a window or page leave a short tail. A zero-length map must not be attempted. A target cut one byte short has to fail on length, not by reading past the end of a mapping.

The test needs a way to damage the target after it is written and before it is checked. That calls for a static verify hook on `TCopyThread` that gets the target path and is cleared at the end. I will run two sizes, 20 MiB + 4097 and 33 MiB + 1, hoping they reach both checks. For each size I will try an unchanged copy, a flipped first byte, a flipped byte in the upper half, a flipped last byte, and a target truncated by one byte. All damaged cases must end with `errVerifyFailed` and the unchanged one with no detail. For attributes, a table of a plain file, a read-only dotfile, a folder, a symlink and a missing name should check the attribute word, whether the times are valid, and that the last-write time matches `GetFileTimestamps`.